Right now, controllers found by a driver scan are only announced after all 128 driver slots have been tried. The watcher then has to work out which controllers are new by comparing snapshots of the host's slots taken before and after the scan. Each controller should instead be announced as soon as it is listed, so listeners see it without waiting for the whole scan to finish.

Today `scan_controller` tries driver slots 0 to 127, adopts each controller it can open, and returns only a count of those added. Because of this, `ControllerWatcher::scan_controller_by_driver` copies every slot into a vector beforehand and then walks all slots afterwards, emitting `DeviceChanged` for any slot whose pointer differs from the copy. That means nothing is announced until the last slot has been tried. Diffing pointers is also fragile: if a controller is freed and a new one lands at the same address, it would be missed.

I'll give `scan_controller` an optional callback that runs right after a successful `adopt`. It is a `std::function` defaulting to `nullptr`, so existing callers build unchanged. The watcher then emits from inside the callback and drops the snapshot. The callback must not run when `adopt` rejects a controller. A test should check that each announced controller is counted in the returned total, and that rejected ones produce no announcement.